Opening a document or web address from the program says nothing when the desktop cannot open it. If no application handles that kind of file, or the application fails to start, the user sees no message and is left wondering why nothing happened. The program should wait briefly for the desktop's answer. It should report a failure when the opener gives up, and count it a success when the opener succeeds or is still running. The Qt front end should behave the same way as the plain one.

Today PosixOpenDocument finds xdg-open on the path and hands the target to SpawnDetached. That call probably returns as soon as the process is launched, so its result says only that xdg-open started, not what it decided. The Qt front end has its own OpenWithDesktop built on QDesktopServices::openUrl, which has the same blind spot. A missing association therefore passes as a success in both front ends. I will make the Qt path call PosixOpenDocument, so that one routine decides.

In this file I will fork xdg-open myself. The child calls setsid, points stdin, stdout and stderr at /dev/null, and runs the opener with execl. If execl fails, the child leaves with _exit(127). The parent then polls waitpid with WNOHANG up to 300 times, sleeping 10 ms between tries, which is about three seconds. A clean exit with status 0 gives ShellCode::Ok. Any other ending, including the 127 from a failed exec, gives NoAssociation. If fork fails I return AccessDenied. If waitpid fails with anything but EINTR, for example when children are reaped elsewhere, I treat it as Ok rather than invent a failure. Some openers wait for the application to finish, so I can't block until they exit. Once the three seconds pass I return Ok and start a detached thread that waits on the pid, so no zombie is left behind.

I need <thread>, and I still need to check that <sys/wait.h> and <fcntl.h> are included. A test should put a fake xdg-open on PATH. Exiting 0 should give Ok, exiting non-zero should give NoAssociation, and one that sleeps well past three seconds should give Ok after about that long and later be reaped.